The mapping from a parameter number to its drive object index is spread around the code. Some callers go through modMain, and others keep their own copies of the 0x2000 offset or of particular objects such as P105 and P997–P999. I want one shared place to ask for a parameter's object, so the offset and the named objects cannot drift apart and code that only needs object numbers no longer has to depend on modMain.

OutputBinding turns the function and value parameters of each output row into object indices through modMain::ParamObject. It uses that index to build an Output, to check whether a config object belongs to an output in Of, and to return the object for a choice entry. Other places do the same job in their own ways. modFile keeps its own ObjectOffset of 0x2000. frmCatalogMotorValues hard-codes ObjP105, and register checks use modMain::ObjP997 and ObjP999. I plan a small DriveObject header that provides Param and named objects such as MotorType, MaintenanceRegister and ChangedParameter. Every caller switches to it, and files that only wanted the mapping drop their modMain include. I prefer this to simply reusing modMain everywhere, because modMain carries the whole communication module with it.

In OutputBinding the change is purely mechanical. The include changes and the five calls change. Row lookup and the entry - 1 indexing stay as they are. Param must stay constexpr and must return the same values as before. The test fixture's constexpr obj depends on that, and modFile's bound check now uses 0x7FFF - Param(0). Tests should pin that Param(n) equals 0x2000 + n. They should also pin that Of still finds an output by either of its two objects and that ChoiceObject(1) still gives the first row's function object.